When a container raises a command in its dialogue with the client, the media opener does nothing with it today. A requested playback start position is lost. A client asking for RTP over UDP gets no answer, and the protocol restrictions on RTSP over UDP are never checked for it. An RTP release request also goes unanswered. The opener should act on these commands. It should remember the first start position, close restricted connections that ask for UDP transport, and send the container's prepared answer. Because RTP sinks cannot be opened yet, a UDP setup should get the failure answer. Stream objects created for an RTP sink should be marked as RTSP over UDP.

In `ReadAndOpen`, a read from the container returns a `CResult`. The only early exit is the container-failure case. After that the code queries the URL and stream names and hands over to `HandleNames` for publish or play. Nothing looks for `CONTAINER_RESULT_COMMAND`, so the event the container attaches to such a result is never taken or acted on. `CreateStreamIO` knows only one transport: `PROTOCOL_RTSP_INTERLEAVED` for `CONTAINER_RTSP_SERVER`, and 0 for everything else.

I want the command to be handled right after the failure check, before the URL and names are queried. The steps are to take the event with `ContainerCommandResultTake`, release the result's buffer, and turn the event into a new result. Then the event is freed with `ContainerEventFree`, and the code returns only when that new result asks to close. I am putting the per-kind logic in its own `HandleCommand` member rather than inline, so `ReadAndOpen` stays readable and each kind is one case of a switch. The new result starts with code 2, which is also what a null event or an unknown kind gets. Codes 3 and 4 distinguish "start position stored" and "answer buffer to send". These are bare numbers, and I still need to check they match what the caller of `ReadAndOpen` expects.

For `CONTAINER_COMMAND_START_POSITION`, only the first value counts, guarded by `m_commandValueSet`. If `m_names.direction` is already nonzero, the stored value is 0 rather than `values[0]`. For `CONTAINER_COMMAND_RTP_OVER_UDP`, a restricted, non-transcoder connection that fails `CheckProtocolRestrictions` for `CONTAINER_RTP_SINK` with `PROTOCOL_RTSP_OVER_UDP` gets `OPENER_REASON_RESTRICTED` and `kResultClose`. Any other connection gets the failure answer from `buffers[1]`, since the outgoing-connection path that would open the sink does not exist here. `CONTAINER_COMMAND_RTP_RELEASE` answers with `buffers[0]`. In both cases I reset the taken buffer to an empty `CBuffer`, so that freeing the event does not release what the result now owns.

Alongside this, the header needs the `HandleCommand` declaration and the two members `m_commandValueSet` and `m_commandValue`, and the constructor initialises them to false and 0. In `CreateStreamIO`, `CONTAINER_RTP_SINK` gets `PROTOCOL_RTSP_OVER_UDP`. Other containers will no longer call `SetTransport(0)` at all. That is probably harmless if the stream object's default transport is already 0, but I need to confirm it.

A test should cover several cases:
- A command result reaches `HandleCommand`, and its event is freed exactly once.
- Two start-position commands keep only the first value.
- A nonzero direction stores 0.
- A restricted connection asking for RTP over UDP closes with the restricted reason.
- An unrestricted or transcoder connection gets the failure answer's bytes.
- A release gets its answer.
- A null event yields code 2.
- A stream object created for an RTP sink reports RTSP-over-UDP transport, and one for the RTSP server still reports interleaved.